When the CLI `monitor` command is registering into a recording and gets stopped with a SIGTERM (for example by a service manager or `kill`), the session should end cleanly, the same as a normal stop: send PC-OFF to the monitored units, write the closing record line, and exit with status 0. Otherwise recordings are left unterminated and units stay in PC mode.

The existing tests cover `kill -9` in the middle of registering, which can only promise whole lines and a log table whose rows are all committed. A polite SIGTERM should get more than that: it should go through the same shutdown path as a normal end of monitoring. I need the CLI to catch SIGTERM, probably by turning it into a request for the event loop to quit, so that the normal teardown runs. That teardown sends PC-OFF per unit and appends the end line to the .REC file, and the process then returns 0 and does not die from the signal. Calling the teardown straight from the signal handler would not work, because serial I/O is not async-signal-safe. The handler should only set a flag or write to a pipe.

The test starts the simulator pushing every 50, runs `monitor` with `--cu 1 --json`, and waits on stderr until "registering into" appears or the process exits. Then it waits a little longer and calls `terminate()`. It must pin down a NormalExit with code 0, "OK PC-OFF 01 South" on stderr, and exactly one .REC file whose last line starts with "33,", which I take to be the end record. A signal that arrives before registering has started is an edge case that still needs a look.